The schema classes for the help window, the main window and the gauge panel carry unclear generated-looking names such as TClassChildForm_E2E770, which say nothing about what each class is. Rename them to names that describe their role, so the code and tests read clearly and the classes are easier to find.

Today the help child form is a class named TClassChildForm_E2E770 in namespace help. Its constructor builds HelpForm, HelpPorts, Picture and the other elements. link() wires HelpPorts, ExitButton and ExitHub to the form, and finish() finalizes HelpForm, Picture, FigureLabel and further elements, but not HelpPorts. The name does not tell a reader that this is the help window schema. The main form (TClassMainForm_E2D508) and the gauge panel (TClassChildPanel_E1E454) have the same problem. I want names that follow the roles already used in member and header names: HelpWindowSchema, MainWindowSchema and GaugePanelSchema. I could add aliases instead, but that would keep both names alive, so a plain rename is cleaner.

This is a rename only, and behaviour must not change. Every reference has to move at once: the constructor and method definitions, the class declaration in the header, and the make_unique factories in the main window's HelpWindowHost and GaugePanelHost. The help test fixture also casts HelpWindowHost.child() to the help class and has to follow. While I'm in these headers I also correct the include path for platform.h. The main window also stops calling the line search helpers through the search:: qualifier and includes line_search.h from app/, so those helpers probably now live in the app namespace; that needs a check. The existing help tests should pass unchanged apart from the type names. That shows the child is still built and linked the same way.